The note tools are being wired up, and they need the same case-insensitive keyword matching that events_query already does. Today the lower-casing helper is private to the events query file, so the note code would have to copy it. Matching should behave identically across tools, so the helper should live in one shared text module and the events query should use it from there.

Right now the events query file has its own anonymous-namespace Lower. It lower-cases a copy of the string with CharLowerBuffW, one UTF-16 unit at a time. It is applied to the keyword once in AiMcpEventsQuery and to each title in OccurrenceJson. The match is a plain find on the lower-cased title. The notes_list and notes_get tools that are coming need the same treatment. A second private copy would let the two behaviours drift apart, so I am moving the helper into the shared text module (AiMcpText) as LowerText, next to CutText. That module then has to include windows.h for CharLowerBuffW. I am also adding a TrimSpace there, built on iswspace, because the note code will probably want it.

In this file the change is only a rename at the two call sites and deleting the local copy. The behaviour has to stay the same. An empty string is still returned untouched, and the keyword is still lowered once, before any matching. A quick test should check that a mixed-case keyword still matches a differently cased title. It should also check that LowerText on an empty string returns empty.